When info runs against several program boxes at once with JSON output, there is no way to get one well-formed document listing every box. Each box writes its own object straight to the output. Scripts need a single parseable list of per-box info objects.

At present PrintInfoJson builds the ordered_json object for a box (ok, problem, esc_version, the lamps map and so on) and writes it to the FILE in the same function, through WriteJson, which also flushes. RunInfo calls it on both its paths: the early-failure path and the success path after the ESC version query. Nothing can reach the object without it being printed. For a multi-box run I want to gather each box's object into an array and print that array once.

So I'll split the building step out into InfoJson, which returns the object, and reduce PrintInfoJson to writing InfoJson's result. The single-box output stays byte-for-byte the same. The header has to declare InfoJson, and it needs nlohmann/json included. RunInfo will take an optional collected pointer: when it is set, both JSON paths push the object onto it and nothing goes to out. I chose that over capturing the output text and parsing it again. A test should check that single-box JSON is unchanged, and that with a collector both the failure and success paths append exactly one object each and write nothing to out.